The test helper that flattens recorded prompts joins each one as "message|title", so every assertion reads backwards from how a dialog appears on screen, with the title first and then the text. Prompt checks should read title first, and the support header should get a name that fits its general use. Tests across the suite should then match what users actually see.

Right now the tests include "support/RegisterChecks.h" and call test::PromptLines on the scripted prompter. Each recorded prompt comes back as its message text, a pipe, then the caption: "Incompatible File Type" trails "This is not an Sonivera 3.1 file type.", and in the config session test Msg(1041) is followed by Msg(1042). Reading expectations message-first goes against how a dialog looks, and it gets in the way when checking captions such as "Create Baseline" or "Com Port Warning". The header name "RegisterChecks" is also too narrow for what it holds. My plan is to replace PromptLines with a helper named Shown that joins caption, pipe, message, and to rename the header to support/Checks.h. Keeping the old name with a reversed order would quietly break any caller I miss, while a new name makes every stale use fail to build.

Each call site has to change with it. In this import test the two AskBeforeImport prompts and the refusal prompt get caption-first strings. The config session, companion link and TX730 tests get the same treatment, and a suffix test like endsWith("|Stored") becomes startsWith("Stored|"). Button checks through t.prompter.Prompts() and Texts() do not touch the join and stay as they are. The helper's own tests should pin down the order and the single separator, and should check that a caption or message containing a pipe still produces predictable output.